The embedded PDF viewer always shows two-page spreads left to right, with the lower page on the left. That is wrong for books read right to left, such as manga bound on the right. The viewer should be able to mirror its spreads for such books, so they read naturally.

Today CAcroAXDocShim keeps only m_mode. It asks SpreadLayout::SpreadOf for the spread from the page, count and mode alone, so the lower page always lands in the left slot. The control it mirrors has no right-to-left mode, so a setter like setLayoutMode has nothing to map. I need a separate setRightToLeft setter that dispatches like the others and stores an m_direction, defaulting to LeftToRight. The alternative is adding fake right-to-left modes to SpreadLayout::Mode. I reject that because it would mix a made-up concept into ModeFromName's control names.

SpreadOf takes the direction, and both PagesShown and JobFor pass it. The render cache key in KeyFor has to include the direction, or stale unmirrored renders would be reused. setView already reschedules renders; its comment should mention direction. The other callers of SpreadOf, such as the book text composer, need updating too. A data-driven test should pin each mode's slot order both ways: cover alone on the left, the last page alone, single page unchanged, and out-of-range pages.